Time figures in the statistics reply (microsecond counts shown as milliseconds) are formatted inline with no way to check the text directly. The formatting should be a shared, testable step that gives two truncated decimals ("1234.56" for 1234567) and never overruns its buffer, whatever the value.

This header declares the helpers that build the statistics reply. addTimeElement takes an int64_t microsecond count, and it probably turns that count into text inside its own body. So the management tests can only see the result through a whole reply tree. I will split the text conversion into its own declared function, formatTimeValue(microseconds, buffer, size), with the rule stated beside it: milliseconds, two decimals, truncated rather than rounded. I will also add kTimeTextSize = 32, so every caller sizes its buffer the same way. Thirty-two bytes holds any int64 as digits, a sign, a point, two decimals and the terminating zero. addTimeElement should then call the helper. While I am here, the addStatElement declaration can sit on one line.

Tests should pin down a few cases. The documented example must give exactly "1234.56". A value below 1000 must keep its leading "0." with both zero-padded decimals. The largest and smallest int64 must fit within kTimeTextSize. Negative values need a deliberate choice that truncates toward zero and keeps the sign, and a test should fix that choice. The reply's time elements must keep their current text.